When a long test verse is projected, its title reads "Esther 8:13", the same as the normal test verse, but the long text is actually Esther 8:9. The projected title should name the verse that is shown, and the dispatch test should expect the corrected title.

TestVerseSource::projectedText returns the same Title, "Esther 8:13", for both ContentKind::TestVerse and ContentKind::LongTestVerse. The long verse text is Esther 8:9, so the long kind shows a wrong reference. A plain mislabel does not break anything, but anyone reading the practice screen, or the test table in contentOfEachKind_data, sees a reference that does not match the text. I could edit Title itself, but the normal verse really is 8:13, so that would break it. Instead I add a separate static LongTitle next to Title, with a short comment saying the long verse is 8:9, and return it only for the long kind.

The "long test verse" row in contentOfEachKind_data has to change with it: its expected title becomes "Esther 8:9", while the normal row keeps "Esther 8:13" and its body checks stay the same. Together the two rows confirm that each kind now carries its own reference. Separately, I fix "is show 1/2 size" to "is shown" in PracticeModeText.